The default resource pack never gets the game's own textures on a fresh install. The object store address has no default, so unless a user types one in, nothing is fetched and the map draws with fallbacks only. An unset address should mean the game maker's own object store, while an empty stored value still means "off". A stored address should win, with any trailing slash ignored. A failed fetch should leave nothing behind, so the next start tries again and reports the failure again. The app also needs to be able to tell whether real game textures are loaded.

Right now `ResourcePackManager::objectStoreUrl()` returns an empty string when the key is missing. The tests use that: their setup removes `objectStoreUrlKey` to mean "off", and the seeded-keys test checks that the key is not seeded and that the URL reads as empty. So "unset" and "off" are the same state today, and the unset state is what every new user has. That is why the client archive is never fetched for them.

I want unset and empty to mean different things. Unset resolves on read to the game maker's object store. A stored "" turns the service off. I will not seed the default into the store. The seeded-keys assertion stays as it is, because if the default were written into the store, a user's explicit "" could not be told apart from a value we wrote. The public addresses are probably best resolved in one shared place rather than in each manager, and that place needs a look. A stored value is normalised, so a trailing slash is dropped before paths are joined onto it.

This turns the test setup into a risk. Removing the key would now point tests at a real host. So setup must store an empty string instead, with a comment saying why. The "no address" test becomes the "empty address" case. The URL test can still remove the key for a moment to read the built-in default, because only the value is read and nothing is fetched. It then sets an address with a trailing slash and checks that the slash is gone. Other test processes probably need the same treatment: every web address stored empty from the start.

On failure the manager must not write `hash.dat`. Otherwise the next start would treat the pack as installed and stay quiet. The failure test should check that the hash file is absent. It should then call `installDefaultPack()` a second time and see a second request, or none when the port is closed, plus a second notification. I also need a way to ask whether game textures are loaded. I will check that it is true after a successful install and load, and false after the failed one, where the pack still exists with fallback blocks such as water and lava.